When the printer refuses a card, the filter treats it like any other failed card side. It logs "DEBUG: OneCmdPrintingEx Error N" or "DEBUG: PrintPendingFront Error N" and ends the job. A refused card should end the job with its own clear report, so users can tell a refusal apart from a send failure.

Both HandOverCardSide and FinishCardSides keep the print call's result, store it in result when one is asked for, and then treat any nonzero value alike. They print a generic debug line and return 1. The device layer now has a distinct VK_ERR_CARD_REFUSED code, and the PAPPL side already describes it, including the printer's answer (NAK or an error number). So the filter must not fold that code into the generic path. I check for it after storing result and before the generic branch, and return FailRefusedCard() there. That keeps one message and one exit path for refusals, shared by sides handed over and pending fronts. result still carries the raw code, so callers like describeResult keep working.

Other codes keep the existing debug line and return 1. Earlier state changes such as clearing frontPending happen before the check, so they behave the same either way. The header comment for HandOverCardSide already names FailRefusedCard's line. A test should feed a refused result through both functions and pin down the FailRefusedCard outcome, the stored result value, and that the generic "Error N" line is not printed for it.